The documentation screenshots of the real window show only what a script can set up by clicking. Nothing in them shows the Findings page driven from the keyboard. One missing view is the Severity filter list opened with Enter, with a focus highlight, a ticked box and the per-choice counts. Another is the date range refusing an impossible day such as 31 February. We also want shots of Live Monitor, Reports and Privacy. These are the states users ask about. A focus ring only appears when real keys reach the window, so these shots have to come from real key presses, not from script clicks.

Today each Shot has a name and a steps body. The steps body runs after kHelpers through run_js and brings the page to the state to capture, and then capture_window takes the picture. The only way into the page is JavaScript. That is fine for clicks, as the existing combobox shot shows. It is not fine for keyboard states. Keys dispatched from script are untrusted and do not go through the web view's real focus handling, so the page's keyboard-driven focus highlight would probably never be drawn. To get an honest picture, the keys have to arrive the way a user's keys arrive: as GDK key events delivered to the web view widget.

So I give Shot an optional second body, after, which defaults to nullptr. When after is set, steps prepares the page and returns the keys as a space-separated string. A single character is typed as itself, and a longer word is a GDK key name such as Return, Down or space. The test then presses those keys on the window and runs the after body to wait for their effect. run_js hands the result back as JSON text, so I expect a quoted string and strip the quotes. A key list needs no escapes, so that is enough, and I assert on the quotes so that a wrong return fails loudly.

press_keys refuses to run when the window is not active. An inactive window would take the keys but draw no focus, and the shot would silently be wrong. It grabs focus to the view and takes the keyboard device from the default seat. A single character becomes a keyval through gdk_unicode_to_keyval, and a word goes through gdk_keyval_from_name. A zero or VoidSymbol result means an unknown name, and the function returns false. GTK copes badly with a key event whose hardware code does not match its keyval, so I look the keycode up through the keymap and fall back to 0. Each key is sent as a press and then a release through gtk_main_do_event, followed by pump_for(100) so the page can react before the next key.

For the page side I add filterButtons and filterPanel to kHelpers. The filter buttons are the dialog-popup buttons in the Filters group. Severity comes first and the date range comes last. The panel is whatever the button's aria-controls names, but only while aria-expanded is true. The "filters" shot focuses the Severity button and sends Return Down space Down. Its after body waits until the second checkbox is ticked and the third has focus.

The "dates" shot types 31/02/2026 in whatever order the box's placeholder gives. Both dd-mm-jjjj and dd/mm/yyyy are handled, so any language works. It then presses Return. The after body waits for an alert in the panel, for the text to remain in the box, and for aria-invalid to be true. Typing the digits through the keyboard exercises the real input handling rather than setting the value from script.

The new plain shots are live, reports and privacy. They use the sidebar indices 1, 8 and 6, and the first and last get a longer settle. The waits are the test here. If a key goes astray, the until helpers time out and run_js fails with the shot's name, which is better than saving a misleading picture.